When the chart settings pick properties with very many values, such as a per-card name or id for both By and Per, the charts pane tries to build and draw an enormous number of charts and bars. It stalls and uses large amounts of memory. Past a sensible bound, the pane should instead stay empty and tell the user, in the hint, to choose other properties.

Today ChartsView::onChangedDoc shows nothing only when ChartsLayouter::canChart fails, meaning Show or By is unset. hintText likewise only explains a missing Show or By. On the scene side, rebuild is changing so the layouter counts charts and bars against maxima before building anything. When the counts pass those maxima, the scene keeps m_built false, stays empty and reports tooManyToDraw. The view has to treat that state the same as a missing Show or By. In onChangedDoc it should call showNothing when chartsScene() says there are too many, and hintText should return a message such as "Too many charts and bars to draw: choose other properties".

I check that chartsScene() can be null and guard for that in both places. The view reads the flag from the scene, not by calling buildCharts again, so the expensive count runs once per rebuild. The hint checks for a missing Show or By first, so those messages still take precedence. One ordering question still needs a look. If onChangedDoc runs before the scene has rebuilt, it may read a stale flag. The scene's update() call after an empty rebuild should repaint the hint, but that needs confirming. A test should pin down a few cases. By a unique property and Per a unique property should give the hint and an empty pane. By a property with 20 values should still draw. Clearing the hint once the user picks smaller properties should work too.